When a search runs on the workers, the window has to bring its controls back to where the search left them. Today it does this by computing up to a whole chunk of candidates again, which is slow when chunks are large. It can also leave the controls wrong when the last candidate is the first of its chunk. The window should reach the same final state quickly and correctly.

Right now `searchOnWorkers` types `lastStart` into the window, but only when the last chunk is not the first. It then calls `computeCandidate` on every candidate from 0 to `lastOffset` of that chunk, so the cost grows with `m_chunkSize`. Also, when `lastOffset` is 0 only that one candidate runs. Some states only follow whether any pile was computed at all, so that candidate needs the one before it replayed too. When it opens a chunk, the one before it sits in the previous chunk.

My fix is to have each chunk keep a few snapshots of the input texts. `markSpanOf` sets the spacing to chunkSize/16, and never less than 1. `computeChunk` reads the texts before candidate i whenever i > 0 and i is a multiple of `markSpan`. Keeping texts for every candidate would cost too much memory; a fixed number of marks per chunk is enough. The replay picks mark (to−1)/span, so the candidate before the target is always recomputed. A mark at that index always exists, even after a cancel, because it lies before a candidate that was computed. I also have to keep `previous` and `previousStart` for the case where `lastOffset` is 0. Separately, the worker should throw when its candidate generator gives a null candidate, rather than dereference it. Tests should compare the end state with a serial run in these cases: a last candidate exactly on a mark, at offset 0 of a later chunk, a chunk size below 16, and a cancel or refusal in the middle of a chunk.